The simulated camera can only be reached through the V4L2 face today. Tests of code that talks to a UVC camera over USB have nothing to run against. A test also cannot make the camera go silent while streaming and then come back. I want the same simulated camera served as a USB UVC device over a connected USB/IP socket, with a way to drive it by line commands, including unplug and replug. I also want a per-camera switch that stops frame delivery and resumes it.

Today a Cam delivers frames only through its V4L2 queue. advance_locked completes queued buffers whenever the queue is streaming, either paced or all at once. next_due_locked gives the next due time for paced delivery. Nothing can keep frames from arriving. I'll add a `holding` flag that both functions check, so while it is set queued buffers stay unanswered and no due time is reported. stop_delivering sets the flag under with_cam. When a stop begins, I run advance_locked first so frames already due still go out. On release while streaming, I reset t0_ns and next_frame so the frames that fell due during the hold are lost rather than sent in a burst. Both paths notify the cv so blocked waiters re-check. A test should pin down two things: nothing completes while held, and after release the sequence jumps past the held frames instead of flooding.

The USB face needs the same frame bytes without a V4L2 buffer to write into. I'll pull the rendering out of produce_frame into frame_bytes, which works on cfg, fourcc and size and returns a thread-local vector. The USB face also needs to set controls with the same checks as the ioctl path, so set_control_locked takes over that code from control_request_locked. usbip_serve's return codes separate host close, unplug, stop_fd and failure, and `sock` stays open in every case so the caller decides whether to detach. usbip_command gives the same line commands as a direct call, and the README describes them.